The demo controller ignores its motion sensors being switched on. When the soak test runs against the untouched demo pad, it asks for motion, but no readings ever arrive. So the demo cannot show what a healthy soak run looks like. A real wireless pad lying still on a table keeps reporting its resting motion at a steady rate. The demo should do the same while the sensors are on, and stop when they are switched off. The readings must not depend on how regularly the app's timer fires. The motion test's own scripted readings must still play unmixed. A machine waking from sleep must not get flooded with backlog.

Right now DemoDriver hands its devices a plain SilentOutputs with a fixed 80 % battery, so a call to setMotionActive on the pad's outputs goes nowhere. tick only plays the loaded script: stick, axis and button actions, plus motion only if the script itself carries motion, as the motion test's does. The soak test switches the sensors on and then waits for readings that never come. I want the outputs object to forward that switch to the driver. I'll subclass SilentOutputs so the battery behaviour stays and only setMotionActive is overridden, calling a callback. The device, and so the outputs, may outlive the driver, so the callback captures a QPointer and does nothing once the driver is gone. The outputs() accessor now returns the subclass type, and its callers probably want a quick check.

The stream itself must not depend on tick timing, in the spirit of the existing TickTimingChangesNoReading test. Emitting one reading per tick would tie the rate to the 8 ms timer and make irregular ticks produce different data. Instead I anchor a grid at the moment the sensors switch on and keep an integer index of the next reading. Each reading's time is motionFrom_ + i / restingMotionRate, computed fresh from the index so no floating error accumulates. Each tick records every reading whose time is due by now and cycles through one second of seeded resting samples. Switching on or off resets the anchor and index. Switching to the same state again is a no-op, so repeated requests don't restart the grid.

There are two edge cases. First, when the loaded script carries its own motion (I note that in load by scanning the actions), the resting stream must not interleave with it. In that case I skip the index forward to now without recording, so when the script ends the stream resumes on the same rhythm with no backfill. Second, after a long sleep I skip readings older than catchUpSeconds before now, again by jumping the index, so only the recent stretch is replayed. The tick then becomes playScript followed by streamMotion.

Tests should pin these down. Two demos, one ticked every 8 ms and one at random intervals, should produce identical readings over 2 s: 501 readings on the exact grid in sample order, none on the raw twin, and none after switching off. With the motion test loaded, the pad should hold exactly the scripted readings. After an hour's sleep, the readings that arrive should start no earlier than catchUpSeconds ago and number about catchUpSeconds times the rate. A gallery scene of a soak run on the demo would show the steady result.